Every FetchPage test begins by declaring its own local HttpServer, and the config tests do the same with a temporary directory. This is the same boilerplate repeated in each test, and it hides the fact that a group of tests shares one setup. I want each group's common setup stated once, for the whole suite, so every test body starts with what it actually checks. The tests must keep passing unchanged. Each test must still get a fresh server, or a fresh directory, that goes away when the test ends.

Right now each FetchPage test is a plain TEST, and its first line declares an HttpServer named server. Later lines in the body use that name: route, rawRoute, url. The same line sits at the top of all seven tests, from StatusIsNeverExaminedAndFailuresAreNil through AFiftyMegabytePageArrivesWhole. The server is created fresh for each test and torn down when the test's scope closes, and the tests depend on that.

The repetition exists because plain TEST gives no shared place to put setup. Googletest's usual answer is a fixture. That is a struct deriving from ::testing::Test that holds an HttpServer member called server, and each test becomes TEST_F. Googletest builds a new fixture object for every test and destroys it afterwards. So each test still gets its own server with its own routes and rawRoutes, and its teardown still runs when the test ends. Because the member keeps the name server, the test bodies don't change at all. Only the declaration line goes away.

For TEST_F to keep the existing test names, the fixture has to be named FetchPage, matching the suite name the tests use now. That collides with the function FetchPage, which the fetch helper near the top calls as FetchPage(address, options, abort). I'll place the struct after fetch, so the call inside fetch is already resolved to the function by the time the struct is declared. After the struct exists, though, the name FetchPage in this file refers to both things. Any later unqualified call to the function could become ambiguous or resolve to the wrong one, so I need to check that no test body calls FetchPage directly instead of going through fetch. The tests I can see all go through fetch, and the declaredCharset check is a separate free function, so it should be fine. The other way out is to rename the suite, but that changes every reported test name, and I'd rather not.

The config tests get the same treatment. Their repeated local is test::TempDir dir. The fixture there will be ConfigFile, holding dir. The DataFolder tests need that same temporary directory, but their name suggests a different subject. I'll give them a separate suite by aliasing DataFolderMade to ConfigFile. I can't keep the suite named DataFolder, because that is the production class the tests call as DataFolder::resolve, so a fixture type with that name would clash. Wrapping the fixture and the alias in an anonymous namespace keeps them out of other translation units. The suite names Config and DataFolder become ConfigFile and DataFolderMade, and any filter that selects tests by those old names will need updating.

A few edge cases need attention. In ASilentServerFailsAfterTheStallLimitAndASlowDripIsRead and ANeverEndingBodyEndsOnCancelAtOnce, the rawRoute handlers loop until stop is set. Whatever the server's destructor does to end those loops and join its threads now happens when the fixture is destroyed. That is after the test body returns, which is the same point where the local used to go out of scope. In ANeverEndingBodyEndsOnCancelAtOnce the canceller thread is joined inside the body, so it still finishes before the server goes away. The local ScopedEnv in the DataFolder tests stays local and still runs its teardown at the end of the test body. That comes before the fixture's dir is removed, which is the same order as before.

No new test is needed, because this is a pure restructuring. The check is that every existing test still passes unchanged under TEST_F, run alone as well as in any order, with no routes or files carried over between tests.